Our HTTP helper only covers simple request/reply calls of the geographic services. The update downloader and the URL fetcher each still build their own network manager, timer and local event loop, with separate timeout, redirect and error handling. They should all go through the one helper.

For that, the helper needs to support streaming a large download to a file with progress, a timeout measured from the last data received, redirects, blocking user input while waiting, sharing the caller's manager, aborting from outside, a cap on buffered bodies, and the response headers and Qt error details.

Today httpExchangeAsync creates a QNetworkAccessManager parented to the context, with a manual redirect policy set on that manager. The deadline timer and the finish handling hang off the manager. On finish, replyOf reads the whole body with readAll in one go, and then the manager is deleted. httpExchange runs its local loop with every event allowed. Because of this, the download form and GetUrl cannot use the helper. Both need redirects followed, and the download form must also write to disk as the data arrives, restart its timeout on every progress signal, give FReply to whoever cancels it, and keep using FHttp. Both hold back user input while they wait, and both word their errors from Qt's error code and text.

The first problem is ownership. If the caller passes its own manager, I can no longer deleteLater the manager at the end. So I will create a plain holder QObject under the context. A new manager, when one is needed, goes under the holder, and so do the reply and the timer. Deleting the holder cleans up everything this request created and leaves a shared manager alone. For the same reason, redirects become a per-request RedirectPolicyAttribute: NoLessSafeRedirectPolicy when following, ManualRedirectPolicy otherwise. Changing the policy on a shared manager would affect its other users.

The body is now collected on readyRead by a small take helper, not read once at finish. With an OnData taker set, each chunk goes straight to it, and a false return aborts the reply. Otherwise the chunk is appended to a TTransfer body. If MaxBodyBytes is not negative and the new total would exceed it, TooLarge is set and the transfer is aborted. The finish handler does one last take, unless the transfer already timed out or grew too large, and then moves the collected body into the reply. The shared bools become one TTransfer struct holding TimedOut, TooLarge and Handled.

For the timeout, the timer interval is set once at the start. With TimeoutOnSilence, every downloadProgress signal restarts the timer until the request is handled. OnProgress is passed through. Some edge cases need care. A reply that is already finished still gets a queued finish and never starts the timer. A too-large body must count as no reply: Status stays 0, and the error text names the host and the limit rather than the URL, matching the existing texts. The existing rule that a broken-off 2xx body is no reply stays in place, so when OnData refuses data the abort leaves the reply unanswered. The caller then explains the failure with its own write error. replyOf now also fills TimedOut, NetworkError, NetworkErrorString and the raw response headers. These let GetUrl tell a timeout apart from other failures without relying on OperationCanceledError. In httpExchange, HoldUserInput selects ExcludeUserInputEvents for the loop.

Outside this file, the header gains the new request and reply fields, and its comment no longer says redirects are never followed. The download form and GetUrl switch to httpExchange. Any other caller that relied on the fixed manual redirect policy keeps it, because FollowRedirects defaults to false. I still need to check whether any caller reads bodies above the default cap.

Tests should check these behaviours:
- A silence timeout restarts on progress.
- A slow server with the plain timeout still times out and sets TimedOut.
- A body over MaxBodyBytes gives Status 0 and the size error text.
- With OnData, every byte reaches the taker and Body stays empty.
- Redirects are followed only when asked.
- A shared manager survives the exchange.
- OnStarted receives the live reply.